Documents kept for tasks that are not currently shown in the text box are laid out differently from the box's first document. A task holding a very long line therefore costs more to lay out in a kept document than in the first one. All documents the box uses should be laid out the same way, so that switching tasks behaves consistently and long lines stay cheap.

Today newDocument gives every new document a QPlainTextDocumentLayout. The box's first document is laid out by a different layout, TextBoxLayout, which probably handles long lines more cheaply by picking the wrap mode from the text the document holds. I want kept documents to use that same layout so a long line costs the same wherever it lives. The direct fix is to construct TextBoxLayout in newDocument rather than the plain layout.

Doing that breaks matchSettings, though. That function copies the default text option from one document to another whenever any field differs, and the wrap mode is one of the fields it compares. If each layout chooses its own wrap mode by content, copying it across would override one document's choice with the other's, or keep reporting a difference. So before comparing I overwrite the source option's wrap mode with the target's, which makes wrap mode drop out of both the comparison and the copy while tab stops, alignment, flags, direction and design metrics still sync. A test should check that a new document gets TextBoxLayout, and that matchSettings leaves the target's wrap mode unchanged while still copying the other option fields.